The counters a run produces (score, explosions, pills, asteroids passed, bubble hits, crystals, weapon uses, blasted asteroids, UFOs, shots, shot hits, skipped seconds) are listed separately in the protocol entry, the simulator result, the game and the tests. Each one is copied by hand from one place to the next. Adding a counter means editing all of these places, and if its protocol column is forgotten nothing complains. I want these counters kept together as one unit, with the build failing when the protocol has no column for one of them. The protocol lines and headers must stay exactly as they are now.

Today the column table builds each protocol field from a flat member of the run it gets. The lambdas take a TRun by value and read R.Score, R.Exploded, R.Pills and so on, one member per column. TProtocolEntry carries those counters as separate int32 fields mixed in with the options (Wide, Tempo, Drift, Diagonal, Stereo). ProtocolRun in the main form copies every counter from the game with its own line, and RunSim does the same into TSimResult. The only guard the table has is RowsInColumnOrder, which checks that there is one row per column, in order, and that the row count equals ProtocolColumnCount. It cannot tell whether every counter the game keeps actually reaches a column.

The counters are moving into one struct, TRunFigures, which the entry and the sim result now hold as Figures. The game hands it out whole through Figures(). Copying becomes a single assignment. In this file the lambdas just read through R.Figures. Headers, column order and formatting stay the same, so every line written keeps its exact text. The ExampleRun tests still look up the score at index 8 and the skipped seconds at index 25, and they only change how they reach the fields.

The remaining gap is coverage: a figure added to TRunFigures would still compile here with no column. FormatResult in the simulator closes this gap with a structured binding, which breaks as soon as the member count changes. That does not fit the column table, because each row is its own lambda with a German header and there is nothing to bind. Instead I add a static_assert that ProtocolColumnCount equals 12 plus RunFigureCount. RunFigureCount probably lives next to TRunFigures, and I still need to check how it is kept in step with the struct's members. The twelve are the columns that say when, how long and under which options the run was played. I put a short comment on that split so the next person knows which side a new column belongs to.

This is a count, not a mapping, so it has a limit. It catches a figure with no column, but not a column that reads the wrong figure. Combined with RowsInColumnOrder, adding a figure forces both a new column enum value and a row. The existing per-field line tests stay the place where a figure is checked against its column position.

Some values deliberately stay outside the figures. PlayedSec in the entry is run timing and feeds the "Gespielt" columns. In the sim result, UfoZaps and PlayedSeconds stay loose because they are not protocol figures. Wide is also derived from the room width, not counted, so it stays among the twelve, as do Tempo, Drift, Diagonal and Stereo.

Beyond this file, the protocol header now includes the figures header. The tests assign through entry.Figures, the main form and RunSim copy Figures in one go, and FormatResult binds the figures by name. The tests should still show that a full ExampleRun gives the same line and header as before, and that changing Figures.Score or Figures.SkippedSec shows up at columns 8 and 25. The new static_assert itself is checked at compile time.